Live decoding now has a path where the exact pass stalls partway through a transfer and, after a few seconds with no new byte, the second receiver reads the recent sound and finishes the reading. The benchmarks only time clean and noisy readings of the longest transfer. Nothing measures what a reading costs when it has to be handed over. I want a benchmark that times a whole live reading of the longest transfer whose last frames are too faint for the exact pass, with the hand-over included. That would show whether live reception still fits within a core in this case.

Today BM_LiveDecodeLongestTransfer does everything itself. It takes LongestTransferSound(), and on each iteration it calls FeedRs200InBlocks and requires the run to complete. It then keeps the count of fed samples from a run and reports sound_seconds, which is fed divided by 44100, along with items processed. A new benchmark needs exactly that timing and reporting applied to a different sound. So I'll move the loop and the counters into a helper, TimeReadings(state, sound). The existing benchmark becomes a single call to it, which keeps its behaviour and its counters as they are. I'm not copying the loop a second time. The noisy benchmark has its own loop, and I'll leave it alone.

The new sound has to force the hand-over without breaking the transfer. It is built once and held in a static. It is 255 default laps from testing_streams::BuildRs200Stream, modulated at 44100 Hz with BitTimingFor(4, 44100) and leadOut set to 5 * 44100. The five seconds of lead-out are needed because the second receiver only steps in after 3 seconds without a new byte. Without that tail the sound would stop before the stall timer fires, and the reading would never complete. I make it faint from four frames before the last announced byte. The announced length is 252 * bytes[8] + 12, and the faint region starts at leadIn + (announced − 4) * frame, where frame is 12 bit periods. It does not depend on the real end of the stream, because the padding after the last announced byte is never waited for. Scaling those samples by 0.15 matches the level the new live-decoder test uses for the "too faint for the exact pass" row, and in that row the second receiver does read the transfer.

There are edge cases. The multiplication has to be cast back to int16_t. The index runs to out.size(), so the lead-out gets scaled as well, which does no harm. If the second receiver couldn't read the faint tail, the run would fail, because TimeReadings requires each reading to complete. That makes the benchmark a check on the hand-over too, not only a timer.

The header comment should say what the number means: CPU time against sound_seconds is the share of one core taken by the whole reading, hand-over included. Three iterations are enough, the same as the clean benchmark. The correctness of the hand-over itself is covered by the live-decoder test for a stalled transfer. The benchmark only has to confirm that the reading completes and report what it costs.